The per-cycle text output that writes one line for each layer output record is slow. Each line is put together from many small pieces: a head with the channel and the record type, then named numbers, integers and quoted fields. Formatting all of this through printf-style calls is costly, and with many records the time goes into formatting instead of the actual work. I want the line writer to be much faster while writing exactly the same text as now. That means the same rounding of numbers, the same trimming of trailing zeros, "nan" for non-finite values, "0" in place of "-0", and the same escapes in quoted fields.

Right now every field in Line goes through snprintf. number() formats with "%.*f" into a 400-byte buffer. It copies the result into a fresh std::string, pops trailing zeros and a dangling point, replaces "-0" with "0", and only then appends. integer() runs snprintf on the whole " name=value" fragment. quoted() calls snprintf once for each control byte to make "\xNN". LayerOutput builds the channel and type head with snprintf and then assigns it over the line's own string. That is a format parse and usually a temporary allocation per field, and it adds up over many records.

The replacement for number() is std::to_chars with chars_format::fixed and the precision taken from decimals. With a precision it rounds the exact binary value correctly, as glibc's printf does in the default rounding mode, so the digits should be identical. I'll leave a comment saying this, so nobody thinks the output changed. The buffer stays at 400 because the largest double has 309 integer digits. Trimming now works on the end pointer in place, and only when decimals > 0. With zero decimals the output has no point, so stripping zeros would damage an integer like "100". The old code guarded this by looking for '.', and the decimals check is equivalent as long as decimals is not negative. The "-0" check compares length 2 and the two bytes directly. The non-finite case writes " name=nan" as before, and infinity falls into it too, because the test is isfinite.

For integers I'll add a small appendInteger that calls to_chars into a 24-byte buffer, which is enough for any long long including the sign. Both integer() and the head use it. For the hex escape a static lowercase digit table does the job of "%02x" on a byte below 32 or equal to 127.

To avoid the copy and any reallocation, Line will hold a std::string& to a buffer owned by LayerOutput. That buffer reserves 128 bytes, so a typical move line needs a single allocation. Aggregate initialisation of Line changes to match. Probably nothing else constructs a Line, but I should grep for that. describe() keeps receiving the Line by reference, and print() still takes text.c_str(). The file also needs to include <charconv>.

A test should pin the output byte-for-byte against the old formatting. It should cover values that round at the last decimal, halfway cases, zero decimals with numbers such as 100 or 1e20, small negatives that round to "-0", NaN and ±inf, negative channel or type values, and quoted fields with control bytes and 127. The simplest check compares to_chars against snprintf over many random doubles and several values of decimals.